Searching the question bank for a word that contains "%", "_" or a backslash gives wrong results. A learner who types "%" gets every question back. Typing "_" or "1_" matches any single character, so "1_" finds question 15. A backslash can also be read as something other than itself. A search word should match only the characters typed, and an empty word should still list every question. Learners use these symbols when they look up percentages, fill-in blanks or paths.

Today `m_sql::search` quotes the keyword with `quotedValue` and pastes it into two LIKE clauses. One compares `ID` with the bare value. The other tests `ti_neirong` against '%value%'. The quoting only stops quotes from breaking the statement. A "%" or "_" the learner types is still read by LIKE as a wildcard. So "%" matches every row, and "1_" matches ID 15 through the ID clause. I escape the keyword before quoting it and add ESCAPE '\' to both LIKE clauses. The backslash has to be doubled first, otherwise the backslashes I add for "%" and "_" would be escaped again. I keep the LIKE approach and don't switch to an exact ID comparison or instr(). Searching by number through LIKE is existing behaviour, and changing how search works is out of scope. The header comment on `search` should now say the word is taken literally.

The test covers each case: "50%" finds only row 1 and not "500". A lone "%" finds only row 1, "_" finds only the blank-filled row, and "1_" finds nothing. ":\t" and "\" find only the row with the real backslash, not "C:tu". "'%'" finds nothing, so quotes still work. The empty word still returns all six rows in ID order, and no error messages appear.